Exported entry points in the formula interface, Process_UDF, GetNumberOfPredefinedFormulaStrings and GetPredefinedFormulaString, let any C++ exception escape across the C boundary to the host program. If parsing or evaluating a formula throws, for example on an allocation failure inside the formula program or the model environment, the caller gets undefined behaviour and probably a crash. Every exported function here should catch any exception and return its documented failure value instead: zero for the counts and the process result, and nothing written for the void function. The same treatment is going onto the model store, simulation and file exports.

Process_UDF builds a std::string from the caller's text, constructs a ModelEnvironment and a SetProgram, and calls Evaluate. It then either writes the result through value and returns 1, or copies the program's message back into text and returns 0. None of this is wrapped in a try block. std::string, the environment and the program can all allocate, and Evaluate probably can too. Any of them can throw. Because the function is exported with C linkage to a host that cannot handle C++ exceptions, an exception that reaches the boundary is fatal.

The two predefined-string functions look harmless. GetNumberOfPredefinedFormulaStrings only switches on group. GetPredefinedFormulaString indexes the static tables and calls CopyText. I still want them covered. The rule I'm applying across the exports is that no exported body runs outside a guard, so that nobody has to argue function by function about whether something can throw. A uniform rule also survives later edits that add allocation.

The other export files will use a shared helper from model/export_guard.h. Guarded<T>(fallback, lambda) returns the lambda's value, or the fallback if anything is thrown, and GuardedVoid handles functions that return nothing. Writing a separate try/catch in each function would work, but it would repeat the catch-all everywhere and make the fallback values easy to get wrong. The helper keeps each function's body as it was, moved into a lambda that captures by reference, and states the failure value in one visible place. The fallback for Process_UDF is 0, which matches its existing "not ok" return. The fallback for the count function is also 0, which matches its default case. So a caught exception looks to the caller like an ordinary failure or an empty group.

There are edge cases. Process_UDF may already have written part of a message into text, or changed *formula, when an exception arrives. The guard does not undo that, and I accept it, because the caller is told to treat the result as failure. GetPredefinedFormulaString calls the count function, which is itself guarded, so nesting happens. That is fine: the inner guard returns 0, and the outer one only catches what the inner one lets through. Returning from the inner switch does not need an explicit -> int32_t on the lambda, since every branch already returns an int literal. I'm also reformatting the nested ternary that chooses the word table so it stays readable at the deeper indentation. Its behaviour does not change.

Apart from this file, the include has to be added wherever the guard is used. The model store, simulation entry and file-helper exports need the same wrapping. Run_simul keeps its own inner try around Run, because its catch also abandons the sample output and sets the message.

A test should give Process_UDF an input that makes evaluation throw, perhaps through an injected allocation failure, and check that it returns 0 rather than ending the process. It should also confirm that normal results are unchanged: 1 plus the value on success, and the message and failed formula on a check failure. For the predefined strings, the counts 3, 16 and 4 for groups 0 to 2, 0 for other groups, the title at index 0, and an empty string when the index is out of range.